When a playback is closed while its reader thread is stuck in a read of a stalled source, the reader is left behind. When it finally returns, it deletes the playback record on its own. Every caller of Close therefore has to check its return value to know whether it may delete the record. That is easy to get wrong: the exception path in the player's Open currently never closes the record at all. The lifetime of a playback should be handled automatically, so that a late reader can never touch a freed record and callers simply close it.

Today Close spins for up to a second waiting on reader_done. That atomic has four states: 0 reading, 3 finishing, 1 done, 2 left behind. Under close_lock, Close then tries to move 0 to 2. If that works, Close closes the stream components itself, detaches parse_tid and returns false, and the reader's ReaderEnd later sees it lost the race and calls delete this. Open's thread-start failure path fakes reader_done = 1 so that Close joins. The state machine mixes two jobs: deciding who closes the components, and deciding who frees the record. That split forces callers like ClosePlayback to write "if (is->Close()) delete is", and the lambda captures a raw this.

I'd make TVideoState enable_shared_from_this and have the reader's thread body capture shared_from_this(). The reader then keeps the record alive for as long as it runs, and the self-deletion goes away. What remains is only "who closes the components", and a single atomic<bool> components_closed covers that. It is set once under close_lock: by ReaderEnd through exchange(true), which tells it whether Close already did the closing, or by Close when it gives up on the reader. Close becomes void. The spawn-failure path sets components_closed, since nothing was opened. Keeping the lock matters because the reader must not close components while Close is closing them.

Because shared_from_this needs an owning shared_ptr, the player has to create the record with make_shared and hold it in a new FPlayback member. FVideoState stays the lock-free raw view, and ClosePlayback moves FPlayback into a local before calling Close. Open also gains a Close in its catch path. A test should stall a reader past the deadline, close, and check that the record stays alive until the reader returns and is freed then. It should also check that a failed thread start still closes cleanly.